Setting the local tessel state can run on queues or the IM thread after the RTC wrapper has been released. When it does, asking for the RTC instance builds a fresh wrapper from a background thread. Instead, it should treat the local camera as stopped and log a warning.

SetLocalState sets the identity on the tessel set and then marks it as left when there is no RTC or the local preview is not started. It gets the RTC through GetRtcInstance. That getter appears to create the wrapper whenever none exists, since the audio logic now calls it on the UI thread for exactly that purpose. So a late queued call here could revive an engine that was just released, and it would do so off the UI thread. I am switching to PeekRtcInstance, which only returns the live wrapper or nullptr. The existing "rtc == nullptr ||" check already counts the camera as stopped, so Leave(true) is the right answer when nothing exists.

I am adding a warning log so the release-time path shows up in traces. The same swap belongs in the preview-visibility logic, SpeakerCheck, and the camera switch. A test should pin down two things: calling this after ReleaseRtcInstance must leave PeekRtcInstance null and mark the set left, and concurrent GetRtcInstance calls must still share one wrapper.